When a node list, bar list or case block in the forces file has a record too many or too few, the check of inputs pours out follow-on warnings. It gives numbering complaints for every record after the slip, per-block record numbering warnings, and bar length, near-symmetry, mirror-bar and support findings computed from a frame that was misread. The one real fault drowns in noise that points at the wrong places. The check should name the shifted record once and then stay quiet about the things that the shift alone explains. Warnings should also carry a kind, and the page should get them in its own language.

Today check_inputs runs the steps, builds the listed blocks, and then runs every finder regardless of what went wrong. find_listing_hazards walks every read block and reports record numbering. find_section_numbering checks the node and bar records. After that, frame_view feeds the bar length, near-symmetry and mirror-bar finders, and the support-node finder reads the store. When one record is missing or extra, every later record sits one place off. Each of these finders then reports its own symptom of that single cause, and the geometry ones reason about a frame built from misplaced numbers.

I want a step that reads the forces file's text and reports the shift itself: find_record_shifts over a ListingText, the store, the counts and the blocks. It returns a ShiftsTold that says whether the node list or the bar list was shifted, and which case blocks were, keyed by heading line. The later finders take that and skip what has already been told. Listing hazards skip blocks whose heading_line is in shifts.blocks. Section numbering skips the node or bar pass that was shifted. The whole geometry group runs only when neither nodes nor bars shifted. I could instead filter the hazard list after the fact, but nothing in a warning says what caused it. Suppressing at the source keeps each finder's rule local.

Along the way, warn calls gain a Kind (section_numbering, record_numbering, second_case_block), so findings can be told apart. The outcome now returns the HazardList itself with the status, not a pre-rendered listing and warnings. That lets the CLI service ask findings.warning_records(language), and input_warnings grows a Language parameter. LoadedRun loses its mutable store() accessor, so the check reads through const Store&. IMPRESS and the report writers take const Store& so they keep compiling. Everything else that used the mutable store() still needs a look.

Tests should pin these down. A node list with one extra record gives one shift warning, no section numbering warnings for nodes, and no geometry findings. The same goes for a bar list. A shifted case block gives no record numbering warning for that block, while other blocks still get theirs. A clean input gives the same findings as before, and the status is still 1 on any warning or failure.